Saturating addition of output byte counts is written several times over: in the output header, in a private helper in the typed-output source, and where target-run byte totals are summed. I want one shared implementation used everywhere, so the overflow behaviour stays identical across all routes and is not reimplemented in each place.

Right now the output header declares add_output_bytes next to column_output_bytes. The typed-output source keeps its own add_saturating in an anonymous namespace, which returns the maximum uint64 when b > max − a. The target-run code (decision_log_bytes, target_run_bytes, shared_portfolio_output_bytes) calls add_output_bytes. These are the same operation under different names. I will drop add_output_bytes from the header and have every caller use domain::saturating_add from domain/numeric.hpp. In the typed-output source, a `using domain::saturating_add` keeps the call sites short. Fingerprint helpers also move from execution to domain at the same time, so those includes change too. Whatever defined add_output_bytes needs a look, and so does any other caller. The header comment now names only the column byte count. I also sort the binding includes alphabetically.

Tests should pin saturation. Summing column byte counts near the maximum must clamp rather than wrap. column_output_bytes must still saturate for lengths beyond 2^61 − 1. Ordinary totals from direct_target_output_bytes and the shared-portfolio totals must stay the same.